The monitoring panel that shows steady-state X/Y/Z readings, the Z-axis spectrum orders, the sensor-location picture and the chart buttons has all its captions and tool tips fixed in Chinese. When the user switches the application's language at run time, this panel stays Chinese while other dialogs change. Every caption, row name, order label and button text and tooltip on the panel should be translatable. They should update at once when the language changes, with no reopening. The machine-name header, the link notice and the chart should refresh too. Units and axis letters stay as they are.

Today PannelDlg::BuildControls builds its static texts from literals. Section titles such as 【稳态结果】, 【测点示意图】 and 【Z轴频谱】 go in as QStringLiteral. The row names and the eight spectrum-order captions are char arrays passed through QString::fromUtf8. The five icon buttons get both caption and tooltip inline, and so does the zone badge's tooltip. None of these pass through tr(), so a translator has nothing to pick up. Even if it did, the text is set once at build time and nothing reapplies it when QEvent::LanguageChange arrives.

Two of the other dialogs being converted at the same time, HistoryChartDlg and DatabaseLogDlg, use a texts_ registry. A widget is created with an empty string, then registered with texts_.Set together with a QT_TR_NOOP source string and, optionally, a tooltip source string. texts_.Apply() re-translates everything that was registered. I will follow that same pattern here rather than writing a hand-maintained list of setText calls in a retranslate function. The row and order arrays become QT_TR_NOOP entries, so lupdate can extract them while they stay plain const char*, and I pass the raw pointers to texts_.Set. The icon buttons are created with {} for text and tooltip, and Set fills both in. Set appears to return the widget with its type kept, which lets the range, show, clear, picture and data pointers still be connected to their slots. For the zone badge only the tooltip changes, so I pass nullptr as the text and keep whatever SetMachineName or the zone logic puts on the face.

Units (m/ss, mm/s, um, ℃, Hz) and the X/Y/Z letters stay as plain literals and are not registered. They read the same in every language.

I add changeEvent, which calls the base QWidget::changeEvent first and then RetranslateTexts on LanguageChange. RetranslateTexts runs texts_.Apply(), then rebuilds the texts that come from state rather than being static. The header is rebuilt through SetMachineName(machineName_). That assumes SetMachineName stores the name in machineName_ and builds the header text with tr(), which I still need to check. The notice is rebuilt from LinkNoticeText(link_). That needs link_ to hold the last link state and LinkNoticeText to translate its output, and both also need a look. Finally chart_->Render() runs, since the chart probably draws translated axis or legend text. HistoryChartDlg calls RetranslateTexts in its constructor, before the layout is activated and the view is first shown. Here I have to confirm that texts_.Set applies the text right away, or else call RetranslateTexts (or texts_.Apply) once after BuildControls. Otherwise the labels would start out empty. SetMachineName(QString()) is still called during build, so the header starts out filled.

One edge case is that changeEvent can fire before BuildControls has run, or during teardown, while notice_ or chart_ is null. I will check the construction order. A LanguageChange is normally delivered only after the widget exists, but a null guard costs nothing if the order is unclear. Another is that QT_TR_NOOP strings are tied to the PannelDlg context, so the class needs Q_OBJECT. They also have to be translated in the context that texts_ uses. That is probably the owning class's metaObject, but it is worth checking, because DatabaseLogDlg spells out "orsan::DatabaseLogDlg" for its file-scope strings.

A test should install a translator, or switch the app language, and send LanguageChange to a built PannelDlg. It should then check that a section title, a spectrum order caption, a button's text and tooltip, and the zone badge tooltip all change. It should also check that the unit labels are unchanged, that the header keeps the machine name, and that the buttons still trigger their slots after retranslation. A check that none of the registered labels is empty right after construction would catch the initial-apply issue.